The host shell can only load and unload the module or run host commands. There is no way to bring up one of the module's dialogs on sample data, either to look at it or to save its picture. "sshost dialog NAME" should do that, and it has to work on a machine with no display too.

Right now main builds the CLI11 app, adds the common options, parses, and turns off command-line buffering. No Qt application exists before the module loads. The dialogs are Qt widgets, and the module's attach now joins the windowing framework's chain and loads its check-box bitmaps in initApplication. That means a QApplication has to exist before the module is loaded. It is probably safest to create it before anything else, even for runs that never show a dialog.

I'll call ui::chooseHeadlessPlatformIfNoDisplay first, because a display-less run such as CI saving PNGs must not abort. Next comes the quiet message handler, then QApplication. QApplication gets argc and argv before CLI11 parses them, so it removes Qt's own options and they never reach CLI11 as unknown arguments. The dialog subcommand itself goes through sshost::addDialogCommand, which probably ends in frame::runDemoDialog. A test should pin down that a demo's picture is saved headless and that an unknown name reports an error.